The online match's winner screen places its banner and its "ESCAPE: LEAVE" hint with bare numbers: x 160, and y 62 and 92. Those values copy the layout the local match already uses for its own banners. Nothing ties the two together, so a tweak to one screen's layout would quietly leave the other behind. I'd like every screen that shows a match banner to take its centre line, banner row and hint row from one shared place. The output should look exactly as it does now.

Right now the match HUD file keeps its own kBannerY (62), kHintY (92) and kScreenCentre (160) in an unnamed namespace. OnlineMatch::ShowWinner passes the literals 160, 62 and 92 straight to DrawCentredText. The menu file keeps another private kScreenCentre of 160 and its own kHintY of 188 for the hint strip at the foot of the screen. The same centre value is therefore written in three places. The banner rows are written twice, and only one of those copies is named.

I'll move the centre, banner row and hint row into the text-drawing header, next to TextSize and DrawCentredText, since every file that draws centred text already includes it. The HUD file drops its local copies, and ShowWinner uses the named values. Adding a separate layout header is possible, but it would be one more include for three numbers that only matter to callers of DrawCentredText.

That move causes a clash in the menu file. Its own kHintY sits in an unnamed namespace inside tarn, and a shared tarn::kHintY would make uses of that name ambiguous. So I'll rename the menu's value to kMenuHintY. It still means the bottom hint strip at 188, which is different from the banner hint at 92. Its local kScreenCentre is the same 160, so it can simply go.

Nothing on screen should move. A check should confirm the winner banner still sits at 160/62, its hint at 92, and the menu hint strip and its fill still begin from 188. Other places that may still hard-code 160 for centring probably deserve a look.